The traffic generator accepts any call rate, both from `--traffic` and from the control socket's `traffic start`. Above what the fastest serial link can carry, events pile up and the host sees each one later than the last. Refuse such rates up front and say what the maximum is, and why.

Today `TrafficOptions::callsPerMinute` is taken as given. Nothing relates it to link throughput. The fastest line the link driver runs is 19200 baud, which is 1920 bytes a second at 10 bits a byte. A generated call's events need at least 200 framed bytes. Together these put a ceiling of 19200/10*60/200 calls a minute on sustainable traffic, and above it the queue only grows. I'll put those figures in named constants in the header, derive the maximum from them, and add one helper. The helper returns an empty string when a rate is acceptable, and otherwise a sentence giving the cap and its cause. Both entry points, the `--traffic` parse in main and `StartTrafficFromControl`, call it, so they can't drift apart. The help text should mention the limit. The comparison allows exactly the maximum.

The 200-byte floor is an assumption about the models. If some model's calls framed shorter, the bound would reject rates a link actually carries. A test should therefore run every built-in model and every model file at a low rate. For each one it should take the shorter of the binary and text framings and assert that the average bytes per placed call stay at or above the floor.